The kill-and-restart test that simulates a machine restart is timing-dependent. After a reboot, the resumed payment decides whether to carry on by comparing the real wall clock with the journal file's time. On a slow run it can wrongly judge that too much time has passed, so the test becomes flaky. The test should behave the same however long it takes in real time.

In KillRun, when machineRestarted is set, the code advances the simulated clock by 30000 and calls c.st.loop().reboot(). A reboot resets the monotonic clock. The comment explains the consequence: the only way to tell how long the machine was away is to compare the wall clock with the journal file's modification time. So if real time passes between the journal's last write and the restart check, for example on a loaded runner, the payment under test may be treated as stale and not continue. The outcome then depends on the runner's speed rather than on the scenario.

I can't control the real wall clock, so I control the other side of the comparison. Right after the reboot I set the last write time of image / "PayOpen" to now plus ten seconds. That makes the apparent time away zero or negative however slow the run is. I pass an error_code so a missing file doesn't throw; that only needs the chrono and filesystem includes. The restart-path check should probably tolerate a file time slightly in the future, and that still needs a look. A test should pin down that paidOutAtRestart and the payment continuing stay the same even with a real delay injected before the restart.